The program's icon and window font are each loaded or created in several places, in the tray icon code, the settings window and another window, with small differences between the copies. I want one shared definition of how the windows look, so that the tray, the window titles and the text stay consistent and are maintained in one spot.

Right now TForm1::ShowTrayIcon loads IDI_PROGRAM itself with LoadImageW, at the small-icon system metrics, with LR_DEFAULTCOLOR | LR_SHARED. UseProgramIcon in another file repeats that load for both ICON_BIG and ICON_SMALL, and two near-identical "MS Sans Serif" WindowFont functions exist: one fixed at -11, one taking a height. I'm moving these into a single window_looks header and having each caller include it. For the tray, a ProgramIcon(bool small) helper returning the shared HICON fits better than keeping UseProgramIcon, because the tray needs the handle itself, not a WM_SETICON sent to a window. Because the icon is loaded with LR_SHARED, returning it without freeing it matches the current behaviour.

Once the old definitions are gone, their callers need a look to confirm they resolve to the new ones. The settings window's file probably no longer needs tform1_ids.h. A test should check that the tray still shows the small program icon.